Our loudness range (LRA) sometimes disagrees with ffmpeg's ebur128 filter. On short items with a steep lower tail, the 10th or 95th percentile lands one rank off. That can move the result by about a third of an LU, for example 0.35 LU on a quiet 24 s speech item in the evaluation set. Make LoudnessRange::rangeLu pick its percentiles the way ffmpeg does, so both tools report the same range on that set.

Today rangeLu keeps the values that pass the relative gate. It then takes the percentiles at sorted index round(p * (n - 1)), with halves rounded up, as the recommendation's reference code and libebur128 do. To stay exact it does this in integers: (last * 10 + 50) / 100 and (last * 95 + 50) / 100. ffmpeg's filter instead reads the value of rank round(p * n), counting from 1, off its histogram. Both readings fit the definition of a percentile, but they differ by one rank at times. When there are few values, one rank can be a large share of an LU. So I will switch to the 1-based rank round(p * n), still in integers, (n * percent + 50) / 100, and convert it to an index by subtracting 1. A small n can round the rank to 0, so I clamp that to index 0, and I clamp the top index to n - 1. The nth_element selection and the low-within-high partition stay as they are.

The tests that encode the old indices have to change. The ramp of 21 values goes from 17 to 18 LU, both in GatesAndPercentiles and in OrderAndGainDoNotMatter. The stepping-tone short step now reads l = 0 at rank 3 of 33, so it becomes about 9.73 LU. The 11-value case stays at 9 LU, but with different endpoints. I will add a 30-value half-step ramp that pins down a half rounding up: rank round(28.5) = 29 gives 13 LU, where the reference indices would give 12.5.